The rich-text edit and the rich-text label have no way to print their content. Users need to print a whole document as one job titled by a caption, with long text running onto as many pages as it needs. A printer that fails should abort the job cleanly.

Today FormatRange turns the target rectangle from twips to pixels at the fixed screen resolution, kPixelsPerInch, and lays the text out for the screen. That works for bitmaps and windows. On a printer canvas, though, the page rectangle would come out wrong and the glyph metrics would not match. So FormatRange first has to detect a printer paint device. When it finds one, it converts at that device's logical DPI, separately for X and Y, using 64-bit intermediates so large twip values don't overflow. It also sets the document layout's paint device to the printer. I reuse FormatRange rather than writing a separate paginator, since it already reports where the fitted text ends.

Print then sets the title on Printer() and begins the document. It sizes the page in twips from PageWidth and PageHeight over PixelsPerInchX and PixelsPerInchY. It loops on FormatRange and starts a new page until the whole count is printed. If no progress is made, it stops, so a line taller than a page cannot loop forever. Any exception abandons the document and rethrows. The label gets a matching Print that does nothing without a parent. Tests print to a PDF file and check the page count, the UTF-16 title, and that the printer is no longer printing afterwards.